When a screen reader selects a row in a list used as navigation, such as the settings tabs or the help sections, the shown page does not change, even though a mouse click would change it. Screen-reader actions should do exactly what a click does, so these lists stay usable without a mouse.

The settings window switches pages on QListWidget::currentRowChanged, and the help panel does the same on its section list. A click moves both the selection and the current row. A screen reader's "select" action only changes the selection and leaves the current row where it was. So nothing switches. Rewiring each list to selection signals would scatter the fix and change what the existing handlers key on. Instead I am declaring one shared helper next to nameIconButton. It listens to itemSelectionChanged and, when the first selected item differs from currentItem, sets it as current. That keeps the current-row handlers as they are.

The guard matters. A click already sets current and selection together, so the helper must not set it again or loop. An empty selection is ignored. The helper should be called on both m_tabs and m_sections. A test should drive the accessible select action on a row and check that the page follows.